Tests that check what actually reaches the window read it back through X11 (XGetImage on the window). That only works under an X11 video driver, only copies a fixed 640×480 region, and reads whatever the server happens to hold. There is no dependable way to see the exact picture the backend last sent to the window. Tests need a portable, exact view of that picture. Separately, when the window is exposed or resized while the game draws straight to the front buffer, the window should get its picture back rather than stay blank or stale.

Today SdlBackend tracks one flag, frontDirty_. touched() sets it after drawing into the front target. showFront() clears it when it blits and swaps, at most once per pacer period unless forced. present() swaps directly and also clears it. Nothing reacts to the window being exposed or resized. If that happens while the game sits on the front buffer and does not draw, the window keeps a damaged picture until the next draw. The test helper windowPixels goes around the backend through SDL_SysWMinfo and Xlib, so it fails on any other driver.

I'll rename the flag to windowStale_, since it now means "the window lags behind," whether from front drawing or from an expose. SdlInput will latch a redraw flag on expose/resize events, and pumpMessages will take it after pumping. It marks the window stale only when target_ is Front. With the back buffer as target, a present comes soon anyway, and blitting then could show a half-drawn frame.

For capture, I'll route both swap paths, present() and showFront(), through one swapWindow() helper. When capture_ is on, it reads the GL back buffer just before the swap, so the copy is exactly the picture being presented, letterbox included. GlWindow::readBack has to save and restore the read framebuffer binding, read GL_BACK from framebuffer 0 with pack alignment 1, and flip the rows to top-first. start() clears captured_, so windowPicture returns false until the first swap. The X11 code in the test platform goes away in favour of windowPicture. Tests should pin down these cases: a front-buffer draw shows up in the picture after the next pump or sleep, a present shows up at once, and an expose while on the front buffer triggers a fresh copy.